When the import wizard reads rows from a table in a database file, such as an Access file or the console database, it keeps a read statement open on that file for as long as the wizard is on screen. Meanwhile no one else can write the file: not another program, and not this application writing to its own console database during the import. That blocks ordinary work and can make writes fail or wait. What's wanted is for reading a table to leave the file free between rows and after the last row, while the rows, their order and the field list stay the same.

Right now DatabaseTableReader calls restart() from its constructor. That opens a cursor with "select * from" on the table, and the field list is taken from that cursor. next() moves the cursor and value() reads from it. So a live statement sits on the file from the moment the reader is built, through every wizard page, until the reader is destroyed or restarted. The count query's cursor also stays alive until the constructor returns. This open statement is what stops a second connection from inserting or deleting.

I don't want to hold a cursor at all between calls. On the first next() after a restart, I'll run the select once, walk it to the end, copy every value into an in-memory vector of rows, and let the cursor go out of scope before next() returns. After that, next() and value() only index into m_rows. For the field list I'll run the same select with " limit 0" and take fields() from that short-lived cursor. I'll release the count cursor explicitly before that. I could instead page through the table with limit/offset, but that reopens statements and can skip or repeat rows if the table changes in the middle, so reading everything once is simpler and consistent. Memory grows with table size, which is acceptable for import sources.

Some edge cases to handle. If the load cursor reports a different column count than the limit-0 query did, I copy only the smaller width and leave the rest as null QVariants. value() returns an empty QVariant before the first row, after the last, and for a bad column. Once the rows run out, next() stops advancing. restart() clears the cached rows, so the next read sees the current contents of the table.

The test should open a second connection on the Access file, restart the reader, and take one row. Then it should insert a row from the writer without an exception, check that the next row is still the original second row and that reading then ends, and finally delete a row from the writer without an exception.